The check that decides whether a polygon is plainly convex, meaning it can be filled with a simple fan from its first corner instead of going through the tessellator, is private to the model reader today. Other code that cuts polygons cannot ask the same question, and the check keeps its own copy of the normal and dominant-axis arithmetic. I want this check available wherever polygons are cut, giving the same answers as now, so the fan shortcut can be reused and every caller agrees on which polygons qualify.

Right now `plainlyConvex` sits in the reader next to `addFan`. It builds a Newell normal inline in doubles from the corner pairs and picks the largest component with nested `fabs` comparisons, returning false if that component is zero. It uses a local lambda to read x, y or z. It then projects onto the other two axes and rejects any corner whose cross product, multiplied by the winding sign, is zero or the wrong way. Finally it counts how often the edge direction flips along each projected axis, closing the count across the wrap, and accepts only if both counts are at most 2. That last test rules out polygons that turn consistently but wind more than once, such as a pentagram.

I plan to move it next to `cheapSweep` and `cutPolygon`, declare it in the header beside `PolygonSweep` with its comment, and delete the copy from the reader. The cutting code probably already has `polygonNormal`, `longAxis` and a `coordinate` helper, so the moved version should use those instead of carrying a second normal formula. I still need to check that `polygonNormal` computes the same Newell sum with the same sign, and that `longAxis` breaks ties the same way as the old nested comparison, which prefers x, then y. If either differs, the winding sign `turn` could flip and every polygon would be rejected.

The reader then has to include the header and call the shared function. Tests should fix the behaviour: convex squares accepted in both orientations and in planes facing each axis, an L shape rejected, a pentagram rejected, and polygons with a straight or repeated corner rejected. A fully degenerate polygon, where the normal is zero, should also be rejected.